When the settings file holds a huge window size (hand-edited, or taken from another machine), the main window tries to open at that size. The app then asks for an enormous backing store and freezes at startup. A stored size should never make the window larger than the screen it opens on.

Right now applyOuterSize uses m_outerWidth and m_outerHeight as they are. It takes off the frame thickness and passes the result to resize, and it only falls back to the current width or height when the stored value is not positive. Nothing caps the upper end. The stored values come from twips through pixelsFromTwips, and that only applies qMax(1, …) after qRound. An absurd twip count can therefore become a huge pixel count, or even overflow int, before the window ever sees it.

My fix is to clamp the outer size to the available geometry of the window's screen, falling back to the primary screen if the window has none yet. I clamp in the window and not only in the conversion because the limit depends on the actual screen. pixelsFromTwips still needs a bound (1 to 1e9) so the rounding always fits an int. I leave m_outerWidth itself alone, so the stored preference stays untouched. A test should check that a very large stored width or height gives a window no bigger than the available area, and that values of zero or less still keep the current size.